The CLI flash verb sets up its own terminal device, clock and port, picks the port, runs the firmware session and closes the port itself. Every verb that talks to a panel probably repeats this setup. Port setup, port choice and closing should live in one shared helper, so a verb only supplies the port name and the session body. At the same time, FirmwareSession::attempt is long. Its open-and-reset part should be easier to read apart from the timed wait for replies. Behaviour must not change.

Today runFlash builds a TermiosDevice, a SystemClock for the driver and a TQorCommDriver, then calls choosePort. It then hands runCommSession a callback that only receives the SessionHooks, and closes the port afterwards. runCommSession already owns the system clock, the Ctrl+C stop flag and the label printing, so the port is the one piece the caller still wires up by hand. I am moving it into runCommSession. The helper takes the port argument and a callback that receives both the driver and the hooks. It builds the driver on the same clock it gives to the hooks, so there is no longer a second clock. Keeping port handling in each verb would mean repeating the setup and the Close call, and each verb could forget one of them. The header comment has to say the port is closed at the end. Whether that Close call sits inside runCommSession still needs a look.

In FirmwareSession::attempt, the first half opens the port at 115200 baud with even parity, raises DTR and RTS and then drops DTR, with kResetPulseMs sleeps, sends kBootInit, sets the "looking for device" label and primes m_idle and m_state. The second half is the loop over the reply and idle deadlines. I am splitting the loop into its own private function, runTimers, which takes the same timedOut flag. That lets the header describe attempt in one sentence. The local Clock reference moves into the loop function, so the reset pulses call m_hooks.clock directly. DownloadSession::run gets the same split: after synchronise succeeds, the transfer part becomes its own function, transfer. The port still stays open on failure until the caller closes it.

All of this is pure restructuring, along with some reflowed formatting. The existing firmware tests should pin it down. They cover the unopenable-port box text, the label sequence and the label timings on the fake clock, and they must pass unchanged.